The monitor benchmark times only wall-clock seconds, so on a busy machine its numbers and its overhead check mostly reflect load rather than the monitor itself. It should also report the processor time the monitor's own thread spends, and run enough rounds that the fastest round is a dependable floor.

Right now a Timings holds only wall seconds per round, pass and bare. measure pushes steady_clock differences through secondsSince, and the window cases use their own secondsOf helper. Wall time includes time the thread is descheduled, so a loaded machine inflates both sides unevenly. I want each case to also record this thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID. Process CPU time would count other threads, and a second pass would double the work and drift from the wall samples. So one shared timeInto takes wall and CPU around the same call and appends to both vectors. That replaces secondsOf and secondsSince. In measure the pass's bool has to be captured inside the lambda, because timeInto returns nothing.

The aloneCase rows copy bigCase's bare timings, so the CPU vector has to be copied as well. The table needs a column for median CPU of pass and bare, plus a note on what each figure means. The overhead check against kMaxOverhead still uses the fastest wall rounds. Raising kRounds from 61 to 101 makes that floor truer. A test should check that after measure the pass, bare, passCpu and bareCpu vectors all have one entry per round, and that every CPU sample is non-negative.